The small programs that generate our button faces, number-picker arrows and digit strip, board and wood textures, and icons each carry their own copy of the same boilerplate. Each one parses a single OUTPUT_DIR argument, creates the output folder, saves PNGs and reports a file it cannot write. The button and arrow generators also each carry a copy of the two-ring raised/pressed bevel painter. These copies have already drifted in small ways. I want one shared implementation of each, so that every generator behaves the same way and a fix only has to be made in one place. The rendered pictures themselves should not change.

Today the face generator's main builds a QGuiApplication. It checks that argc is exactly 2 and prints a usage line to stderr otherwise, returning 2. It makes a "faces" subdirectory under the given path and returns 1 if that fails. Then it loops over scales 1 and 2, building a ".png" or "@2x.png" suffix inline and saving a "U" and a "D" image per FaceDesign, with its own "cannot write" message. Above main it has a local FillRing plus four bevel colours, and MakeFace runs the per-scale ring loop itself, swapping light and dark when pressed. The number-picker generator has a near-identical FillRing and a FillBevel wrapper. The board/wood generator and the icon writer each have their own Save helper. Besides comments and colour names, the copies differ in small ways, such as the number picker's Save taking a QDir and a file name where the board/wood one takes a path, which is exactly how copies start to diverge.

I will move the program skeleton into a shared picture_output header. RunPictureGenerator takes argc, argv, the subdirectory name and a callback that receives the output QDir and returns success. It keeps the QGuiApplication, the usage check and the mkpath step. SavePng keeps the PNG save and the stderr message. ScaleSuffix maps 1 to ".png" and other scales to "@Nx.png". The bevel becomes a Bevel type built from four colours in the order light outer, light inner, dark outer, dark inner, with a Fill(image, scale, pressed) method. I need to check that the exit codes stay as they are: 2 for bad usage, 1 for mkpath or write failure, 0 on success. The callback returning false must map to 1.

I prefer a value type holding the colours over a free function taking four colour arguments. Each generator then declares its palette once as a named constant, and the call site reads as FACE_BEVEL.Fill(...). A lambda callback keeps each generator's file list local and readable. The alternative, passing a list of (image, path) pairs, would force every image to be rendered before any is saved and would not fit the icon writer's extra hicolor loop. The icon writer takes a second optional argument, so it keeps its own argument handling for now and only switches to SavePng.

The Bevel's Fill has to reproduce the old behaviour exactly. For k from 0 to scale−1 it paints ring k with the outer pair and ring scale+k with the inner pair. When pressed, top-left and bottom-right swap. The bottom-left and top-right corner pixels go to the bottom-right colour. The corner rule deserves a comment in the shared code, since the face file's note explaining it goes away with its copy. For the arrows, the old BEVEL_DARK sits in the outer ring and BEVEL_GREY in the inner one, so the arrow bevel is built with {66,66,88} as dark outer and {128,128,128} as dark inner. Swapping those would change the pictures without any error showing up.

Besides the headers and the generator sources, the build rules probably need the new shared sources added to each generator target, and that still needs a look. The face file drops its includes of QDir, QGuiApplication and cstdio. QDir must then reach it through picture_output.h, because the lambda takes a const QDir&.

For testing, I should regenerate every picture before and after and compare the PNGs byte for byte, or at least pixel by pixel, at scale 1 and 2, pressed and unpressed. A small unit test of Bevel::Fill on a tiny image should pin down the ring colours, the corner pixels and the swap when pressed. ScaleSuffix should be checked for 1 and 2. The exit codes for a wrong argument count and for an output path that cannot be written to should be checked as well.